When the Rearrange Lists sheet opens, no row is marked for the keyboard. Someone using the arrow keys and Alt+Up/Alt+Down cannot tell which list they are about to move until they first press a key. The sheet should open with the ring already on the list the window behind it shows, so keyboard moves start from that list.

Today the ring that marks the keyboard's row in ListOrderViewController only appears once the user acts, and the sheet does not start on any particular list. The window behind already has a selected list, reached through m_lists.selectedList(), and that list is the natural place to start. I'll override showEvent in the dialog, declared as a protected override in the header. It calls QDialog::showEvent first, then sets the table view's current row to the selected list's index, falling back to row 0 when nothing is selected, and calls ringCurrentRow so the ring is drawn.

Spontaneous show events, such as the window being restored by the system, should return early so they do not move the user's place back to the selected list. The constructor is probably too early for this, because the selection can change between building the sheet and presenting it. The implementation file needs to include QShowEvent. The class comment should say the ring is there from the moment the sheet opens. A test should present the sheet with a selected list and check the current row and ring. With no selected list, it should check row 0.